Four small helpers are declared in the About-box and Help-menu headers: the site host name, the copyright line, the general help path and the online help address. Only their own source files use them. They should become private to those files so the headers expose only the box and menu entry points.

Today siteHostName and copyrightLine are defined at file scope after AboutBox::setIcon and declared in the About-box header. generalHelpPath and onlineHelpAddress sit after the closing of the anonymous namespace in the Help-menu source and are declared in its header. That header includes QString only for them. So they are part of the public interface although they exist only to build text inside these two files. I move the About-box pair up near plainLabel and showFilled, probably inside the same unnamed namespace. I extend the Help-menu namespace down past onlineHelpAddress. Then I drop the header declarations and the now-unneeded QString include. Their bodies stay as they are.

Hiding them with static instead would also work, but the files already group private helpers in an anonymous namespace, so I use that.

The risk is any other caller, such as a test or another dialog, that still uses these names. I need to search the project before removing the declarations, since such code would stop linking. Any file that relied on that header for QString would also lose it. Tests can no longer call the helpers directly. They should instead check the visible results: the link label's host text, the copyright string with the year, and the help path and support address the menu opens.